Several small gaps in the store's validation and error reporting need closing. Package names are limited to letters, digits, underscore and dash, while file names and lookups could carry far more. Section types may hold quotes, backslashes, semicolons or hashes, and these break the file once written unquoted after "config". A parse error carries line and byte detail only when the command line formats it itself, so library callers get the bare text. A directory outside the sandbox root yields a bogus root-level path. Error resets also leave earlier skipped-statement notices behind.

Today `valid_name` and `valid_package_name` share `name_chars`, which differ only in a `dash` flag. A package name is therefore held to the section/option alphabet plus '-'. That is far narrower than what a file name may hold. The real limits on a package name are different: it must be written as the first component of "pkg.sec.opt=v" and survive in a change line. So the rule I want is printable, non-blank ASCII minus the characters that split or quote such a lookup: '.', '/', '=', both quotes, backslash, ';' and '#'. `name_chars` then loses its flag and serves only `valid_name`.

`valid_type` has the opposite problem. It accepts every byte from 33 to 126, but the writer emits the type unquoted after "config". A type containing a quote, backslash, ';' or '#' would then be read back as something else, or as a comment. I will tighten it to exclude those five characters. The files themselves may still legitimately hold such types, quoted, and the lexer side still needs the old looser check. So I keep that check under a new name, `detail::readable_type`, and declare it in the shared internal header. That splits what we accept from callers from what we accept from disk. Both public validators can then build on it with a `find_first_of` over their forbidden set.

For paths, `config_path` and `delta_path` each call `sys_path(dir)` and blindly append "/" and the name. When the directory lies outside the sandbox root, `sys_path` gives an empty string. The result is then "/pkg", a file at the filesystem root, which is the wrong place entirely. I'll factor both into one `file_in` that returns "" in that case, and have `config_path` use it for relative packages while absolute ones still go through `sys_path`. Whatever consumes these paths now has to treat "" as "no such file" rather than open it. The load and write paths in the store probably need a look for that.

Error reporting: the CLI's `report` assembles "(detail) at line N, byte M" by hand from `ctx.error_detail`, `error_line` and `error_byte`. Library users get nothing comparable. I'll add a public `error_message(ctx, e)` that returns the detailed text for `UCI_ERR_PARSE` when detail is present and `error_text(e)` otherwise. The formatting lives in `detail::parse_error_text(reason, line, byte)` so that skipped-statement notices can probably reuse it. The CLI then calls `error_message`. I write the prefix as "Parse error" literally. That should match what `error_text` gives for a parse error, but I want to confirm it so the CLI output doesn't shift.

The context is also gaining a `skipped` list of messages for statements dropped under non-strict parsing. `clear_error` is the single reset point at the start of an operation, so it must clear `skipped` too. Otherwise one load's notices would leak into the next report.

Tests should pin down several things. `valid_package_name` should accept names like "a-b", "a+b" and "a@b", and reject the empty string, a blank, non-ASCII bytes, and each of . / = ' " \ ; #. `valid_type` should reject the five quoting and comment characters but still accept dots and dashes. `error_message` should produce "Parse error (reason) at line N, byte M" only when detail is set. Paths built for a directory outside the root should come back empty. `clear_error` should empty `skipped`.